Functions that take a range, such as @SUM, @AVG, @MIN, @MAX, @INDEX, the table lookups and the median and other range measures, give ERR when the range points into another worksheet file. They should read that file's cells and give the proper result, so that linked worksheets work with these functions.

Today every range-taking function goes through SheetRangeArgument, which returns false and sets ErrorFlag for a plain value, a broken reference, or a reference into another file. So aggregates, @INDEX, the vertical and horizontal table lookups and TopRangeNumbers all fail on external references. Those cells are not in the current worksheet. I do not want to loosen SheetRangeArgument itself, because functions that only make sense on the current worksheet should keep refusing external references. Instead I add AnyRangeArgument. It fills a RangeSource holding the range and the slot of the worksheet that holds it. When the code at slot.PushedBy is opExternalRef, it resolves that slot from the path read with ReadExternalOperand through ExternalSheetSlot.

If the other file cannot be read (slot 0), it sets ErrorFlag and returns false. Each caller then reads its cells under a ScopedSheet for that slot. In Index and Table the ScopedSheet has to sit before FindCell and WalkKeys. Table makes it even when ok is false, so a default slot of 0 must be harmless there; that still needs a look. Tests should cover @SUM and @INDEX over an external range, a table lookup into another file, a median over one, and ERR when the file is missing.